Disk images handed to the BIOS are accepted as long as they open, whatever they contain. A QCOW2, VMDK, VDI or dynamic VHD file is then served as if its container bytes were the disk. An empty or sub-sector file is also accepted. A fixed VHD shows its trailing footer as the last sector of the disk. The wanted behaviour:

- Refuse images in foreign formats, naming the format and giving the exact qemu-img command that converts the file.
- Refuse images shorter than one sector.
- Size a fixed VHD without its footer.
- Prefix every refusal with "image <path>" so the user knows which file failed.
- Make it possible to tell whether the first sector carries the 55AAh boot signature.

Today OpenDiskImage opens the path non-blocking and calls fstat on it. It takes the size from st_size for a regular file, or from lseek to the end for a block device, and refuses anything else with "not a regular file or block device". Errors are bare strerror text or that phrase, with no path in them. Any regular file of any length is accepted, including a zero-byte one. The content is never looked at, so a QCOW2 header becomes "sector 0" to the guest, and a fixed VHD's 512-byte footer sits at the end as a bogus extra sector. Each failure path after the open also calls close by hand.

The fix is to identify the image before a FileDiskImage is built. The project probably already has image identification on the FAT side. The other changes suggest IdentifyImage, NeedsConversion and ConvertMessage around an ImageIo in machine/fat, which likely report the data byte count with a fixed VHD footer excluded. Reusing those keeps one list of signatures and one wording of the conversion hint, so I don't have to write a second sniffer here. The fd becomes a UniqueFd, which lets every early return drop the manual close. A small refuse lambda prefixes "image <path>: " onto each reason.

The conversion message has a different shape: "image <path> is a QCOW2 image; convert it to a raw image first: qemu-img convert -O raw <path> <path>.raw". It therefore bypasses refuse, and is written as "image " followed by the ConvertMessage text.

The size check runs on dataBytes rather than the raw size, and refuses anything under kSectorSize. Because it comes after the VHD footer is taken off, a fixed VHD holding only its footer is refused too. I'm also adding HasBootSignature, which reads sector 0 and checks bytes 510 and 511 for 0x55 and 0xAA. With it the machine can note under --verbose that an image has no boot signature, while still accepting that image.

The callers' messages change with this. "cannot open disk 81h image <path>: …" now relies on OpenDiskImage supplying "image <path>", so the VirtualPc code that builds that message needs checking so the path isn't printed twice. The hvprep bad-input cases should gain the short-file and QCOW2 refusals.

The tests should pin down several things:

- Missing paths, directories, /dev/zero, and empty and 511-byte files each give the exact "image <path>: <why>" text.
- Each foreign signature at its offset, including VDI at 0x40 and "conectix" for a dynamic VHD, gives the exact conversion message.
- A three-sector image followed by a fixed-VHD footer (disk type 2 at byte 63) opens with size 3 × kSectorSize and no boot signature.
- A one-sector image ending in 55 AA reports the signature.